Our host test double splits an editor's text into lines at LF only, but the package counts a break at a CR or a CR LF pair and treats a lone LF as an ordinary character. So when a source uses CR-only or LF-only breaks, the host and the package disagree about lines, and jump tests cannot show where the caret really lands. The host should count lines the way the package does, and a test should show that jumps reach the right occurrence for CR, CR LF and LF text alike.

Right now TSourceBuffer records a line start after every LF. LineLength takes the next start minus one as the line's end and drops a CR just before it. For "\r\n" text this matches the package. For "\r"-only text, though, the host sees a single line where the package sees three, and for "\n"-only text it sees three where the package sees one. Any line/column position the package hands the host is then turned into the wrong offset. The fix belongs in the buffer. It should break at a CR, swallow an LF right after it so the pair counts as one break, and keep a lone LF as text. Because a break can now be one or two characters wide, I will keep each line's end offset beside its start, with the text's end closing the last line, so that LineLength is simply end minus start. I will also update the header comment to describe this rule.

The test builds "var foo;" + break + "x := 1;" + break + "  foo := 2;" for each break kind and opens it with the caret at offset 5, inside the first foo. Pressing Ctrl+Alt+Down must put the caret's text position on the second foo, at rfind("foo") + 1. It must report line 3 for CR and CR LF, and line 1 for LF. Pressing Ctrl+Alt+Up must bring it back to 5, and nothing may beep. While I am in this file, the finalize test should also assert that the package is loaded before the reset, so the later "not loaded" check actually proves something.